Saving files gives a yes-or-no answer and little else. When writing a drawing's bound images or the settings file fails, nobody learns why: the disk may be full, permission may be missing, or a read may have come up short. Callers also repeat the same low-level file handling in each place. Failures should carry a readable reason that includes the system's error text. Large writes should be able to reserve their space up front where the platform supports it. The file on disk must still end up exactly as long as what was written.

This header holds the shared file helpers: the FileDescriptor owner, WriteAll, OpenRegularForReading and CreateFreshFile. The settings writer is moving off its private mkstemp/WriteAll/rename code onto AtomicFile and this header's WriteAll, and the bound-image section writer now passes back a failure string. Both need a few more primitives here, so they are not each rebuilding them: positioned reads and writes, cutting a file to a length, reserving room, and one consistent way to turn an errno into text.

The error text comes out as "what (strerror text)". That needs <cstring>. strerror is not reentrant, and that is probably acceptable for the callers here, but it is worth a look. ReadAt and WriteAt are single pread/pwrite calls that count anything short of exactly n bytes as failure. That is strict, and it suits regular files where a short read means the file is truncated. CutFile wraps ftruncate and can also extend. ReserveRoom uses fallocate on Linux only and does nothing elsewhere. It ignores the result because it is only a hint. It skips zero and any size above what off_t can hold, which is why <limits> is needed. Because fallocate may reserve only part of the room when space runs out, and otherwise leaves the file at the reserved size, every caller that reserves must cut the file to the bytes it actually wrote. I am putting that rule in the comment.

Tests should cover these cases:
- ReadAt returns false when asked for bytes past the end.
- WriteAt at an offset leaves the earlier bytes in place.
- Reserving a large size, writing less and then cutting gives exactly the written length, on Linux and elsewhere.
- The error text has the expected format for a known errno such as ENOENT.